Callers of the serial link have no way to drop output that is still queued for the device, or to learn whether dropping it worked. Also, when a frame is refused because output has stalled, the error only gives a byte count. It does not say the frame itself was never sent, so a user cannot tell what happened to their command.

Right now SerialLink reaches the device's discardOutput only from its own internals, if at all. The device interface is changing so that discardOutput returns a bool. SerialDevice now returns the result of clearing the port's output, which also flushes the system queue. I'll add SerialLink::discardOutput as a thin pass-through to openDevice().discardOutput(), following the same pattern as noticeDeviceGone. That way the caller gets the device's own success or failure instead of a result the link invents. The link should not swallow a failed flush, because something like the query exchange probably needs to know whether stale output is really gone before it sends a new frame.

In setOutput, the stall check itself stays the same: it throws SerialError with Kind::OutputStalled when bytesToWrite() plus the new data exceeds kMaxPendingOutputBytes. I'll only reword the message so it opens with "the frame was not sent:" before the pending-byte count. Tests should pin the new message text and check that a false result from the device's discardOutput reaches the link's caller. Fakes implementing the device interface will need their signatures updated.